The startup tests for the main form break whenever an incidental detail changes, even when behaviour stays the same. They spell out the built-in page paths, the word-lookup prompt text, and every raw field of the tray icon record. They also sleep for a fixed time to show that a destroyed window leaves nothing behind. Renaming a resource page, rewording a prompt or adjusting a tray constant makes them fail. I want these tests to check what the user actually experiences instead, so they stay meaningful and stop needing edits for cosmetic changes.

Today `loadsInOrderWithBuiltInPages` compares the call log against a literal list. That list names `qrc:/maker/ad.html` and `qrc:/maker/instruction.html` outright. `startsTheEngineAfterTheWindowThenTheHeldPages` repeats those paths and adds `qrc:/maker/update.html`. The behaviour that matters is the order of calls: topmost, then the ad browser, Silent, the result browser, and the tray icon. It also matters that the pages are distinct and really built into the program. So I keep the five-call order and compare only the prefix of each navigate call. I then check that the two pages differ, that each starts with `qrc:`, and that `QFile::exists` finds it once the `qrc` part is stripped to leave the `:/…` resource path. That pins "built in" without pinning names. In the engine-start test I still need exact strings, because the order against "engine started" and the balloons matters. I ask `maker::MakerPages("")` for the instruction, update and advertisement addresses by name, so the test follows whatever the page code returns. `loadsTheMakersPagesFromItsHost` only checks how addresses are formed from a host, not the form's startup. That probably belongs with the page-address code's own tests, so I drop it here; I still need to confirm those cover it.

The prompt check pins the whole Chinese sentence, curved quotes included, and the category unit test pins the same bytes. What the form owes the user is that the word-lookup category shows its own prompt. So I read the prompt at startup, switch `Combo1` to index 3 and back to 0, and expect the same text. This relies on switching restoring the category's prompt, which is the behaviour worth guarding. The byte-level assertion in the category test goes as well.

The tray record assertions check `cbSize` 488, `uID` 1, `uFlags` 23, `uCallbackMessage` 2025, `uTimeout` 100 and `dwInfoFlags` 1. Those numbers restate the implementation. The behaviour behind them is that the icon belongs to the form's window, carries the tip and greeting, and routes a click back to the window. I keep the `hWnd` and the three text fields. For the routing, I reset `app::Module1::bShownFromTray` to 0 and send the record's own callback message with its `uID` and 514, a left-button up. Then I verify the form is no longer visible, since the greeting promises that clicking the icon shows or hides the program. Using the record's values rather than constants means the test follows whatever message the form registers. I copy the record by value instead of holding a reference, because handling the click could touch the tray fake's list and leave a reference dangling.

The first-frame test ends with a scope in which a widget calls `HoldFirstFrameUntilActive(gone, 10)` and is destroyed. After that it waits 30 ms, hoping nothing crashes. That proves little and costs time. I assume the hold is a child of the widget, so I take `gone.children().constLast()` into a `QPointer<QObject>` right after the call. I check it is non-null, then check it is null once the scope ends. That shows the hold dies with its window, with no timer left to fire and no sleep.

The edge I watch is the `constLast()` assumption. If the hold is not a child, the first `QVERIFY` does not catch it, because `constLast()` on an empty child list is undefined rather than null. I also need `QFile`, `QPointer` and the `MakerPages` header included.

Across these tests I want to pin call ordering, distinct built-in pages, the prompt surviving a category round trip, the tray click hiding the window, and the hold's lifetime matching the widget's.